The title screen has no way to watch recorded matches, and nothing happens when it is left alone: it sits on the menu forever instead of showing the game playing itself. Recording games for replay also needs every match to be reproducible. Today the menu's falling candy and the key-settings backdrop draw from the same random stream the game uses, so what the menu happened to show changes what a match plays out. I want a Replays entry on the bottom row, an attract-mode demo after a stretch with no input, and menu decoration that no longer disturbs play.

Right now the menu loop in GameStartMenu runs RunFrame until a hovered item is activated or clicked, or until the game is finished. Nothing measures how long the player has been away. RunFrame only uses mouse movement or a click to clear keysLead, and ReadMenuKeys handles typed keys without noting that anyone touched anything. The bottom row holds key settings, hall of fame and quit in three rectangles, and kWalkOrder walks through those seven items.

The deeper problem is randomness. StartCandy places each splat with RandomBefore, and ShowKeySettings picks a stage with RandomBefore. Both advance internalRandomSeed, which is the shared stream the rounds themselves draw from. A replay can only be trusted if a round's draws depend on nothing but its own seeds, and at the moment how many candies fell on the menu leaks into the match. The random module is getting a separate show stream through ShowRandomBefore, which swaps the shared seed out and back in, and round seeding through SeedRound. So here I switch every purely visual draw (the splat side, top and left, and the key-settings stage) over to ShowRandomBefore. I could save and restore internalRandomSeed around the menu by hand, but that would be fragile and would need repeating at every caller. A named stream for what is only shown states the intent at each call.

For the demo I add a touched flag to MenuVisit. RunFrame sets it from mouse movement or a click, and ReadMenuKeys sets it for any typed key. The menu loop remembers the MTickCount of the last touched frame and leaves once the gap reaches DemoIdleTicks. I do the subtraction in uint32_t so a tick-count wraparound still gives the right gap. On idle I call LeaveMenu, fade out, run PlayDemo and continue the outer loop, so the menu is rebuilt afresh afterwards rather than resumed half torn down. The idle exit has to be its own condition in the loop. Otherwise it would fall through into the item dispatch with whatever happens to be hovered. One thing still needs checking: RunFrame assigns touched outright from the mouse, so ReadMenuKeys must run after that assignment. If it runs before, a keypress would be overwritten and typing alone would not hold off the demo.

The menu list grows to eight items with kMenuReplays. In kWalkOrder, Replays goes after hall of fame and before quit. The bottom-row rectangles are re-laid so the four entries span a wider stretch than the three used to, with Replays sitting between hall of fame and quit. Choosing it calls ShowReplayList. The header change to kTitleItems and the enum has to land together with this, or the arrays will not size correctly.

StartGame now calls RecordMatchToReplays right after InitGame and before BeginRound(1). That way the recorder is probably in place before the first round picks its seeds. I should confirm that recording does not also start when the demo calls InitGame. The demo closes recordsOpen around itself, but whether recording honours that still needs a look.

Tests should pin down the stream separation. Drawing with ShowRandomBefore many times must leave internalRandomSeed and the piece seeds untouched, while still producing varied values within range. The same round seeds must give identical shared draws and pieces, and a different piece seed must change the pieces. The menu's idle timing is hard to unit-test, so I would check it by hand, with a short idle time set through the environment.